Two CLI logging tests, the one about a lost instrument and the one about a counted run that ends cleanly, each start tavrix-sim with "--tcp 0". Each then carries its own copy of the same loop, which polls the simulator's output for the "tcp: N" line to learn which port it picked. The copies are word for word the same. Any later fix to the timing or to the pattern would have to be made twice, and the next test that needs a live simulator would likely paste a third copy. The port discovery should live in one place so every such test reads and behaves the same.

Both tests do the same thing after starting the simulator. They run a loop of up to 100 passes that reads sim.Out(), searches it for the pattern tcp: (\d+), takes the first capture as the port, and sleeps 20 ms between tries. The loop stops early through the port.empty() condition, and the test then asserts that the port is not empty. That gives about 2 s before the test gives up. The duplication is the only issue here. Nothing about the behaviour is wrong.

I'll add a small free function next to Child that takes the started simulator and returns the port string, or an empty string if none is announced in time. It returns as soon as the pattern matches. That is the same as the loop's early exit, and it also skips the sleep that followed a successful match, which only cuts a little time off the tests. The ASSERT_FALSE stays in each test rather than moving into the helper. A gtest assertion inside a non-void helper does not work, and it would report the helper's line instead of the test's. Returning an empty string keeps failures pointing at the test that needed the port. A fixture base class is another option, but it is heavier than two call sites justify. I'll note in a comment that the helper expects a running tavrix-sim and waits about 2 s.

The simulator arguments stay at each call site so the helper only reads output. There are no new tests. The existing two still check the same things: the lost-instrument run fails with its closing lines, and the counted run exits zero. Both should pass unchanged.